When security is enabled with "clear" and the setting file has no default setup passcode, users 2 and 3 keep their old passcodes. Only user 1 needs that default. Users 2 and 3 should always lose their passcodes on a clear, so a missing setting never leaves old passcodes active.

Today SetSecurityProperties, when blnSecurityClear is set, first looks up DefaultSetupPasscode. If that is empty, it shows the missing-default message and returns before any passcode changes. The reset of users 2 and 3 to kNoPasscode only runs after that early return, so they keep values like "222222". Their reset does not depend on the file at all. Only user 1's new passcode does. So I'll move the gobjUser2 and gobjUser3 ChangePasscode calls ahead of the lookup. That is simpler than giving the missing-passcode branch its own copy of the reset. User 1 stays untouched when the default is missing, and the message still appears once.

In resetWithoutDefaultPasscode, the test should pin down the following. One message is shown. User 1 keeps "111111". Users 2 and 3 both read "-1", which is probably how kNoPasscode appears through GetPasscode. User 2's assignments are still granted for rights 0 and 5, since clearing a passcode must not touch rights. The security status and the mnuSecurity menu stay enabled.